When the web application's server cannot be reached, a navigation to the app's address falls back to the browser engine's own error page. That page looks broken and foreign in a desktop shell. The window should show a page of the shell's own that names the product and the address it could not reach. Other failures should keep the engine's behaviour.

Today `web_view_services` builds a `WebViewServices` with the asset origin, the start URL, the bridge handler and the dropped-message reporter, and passes nullptr for the top-document notice. Nothing decides what happens when a main-frame navigation fails at the network level, so the engine shows its own error page. The services struct is getting an `UnreachableHandler` slot, which the Win32 host installs only when it is set. The context now carries `web_app_url`, the address the loading page replaces itself with. It may be empty.

I fill the new slot with a lambda. It captures `context.web_app_url` and the product name from `package_info` by value, so it does not depend on the context's lifetime. The lambda asks `shows_unreachable_page` whether the failed URL belongs to the app's origin. If it does not, the lambda returns nullopt and the engine's page stays. If it does, it returns the host's page from `unreachable_page`. Keeping the origin check in core, instead of in each platform host, means WebKit and WebView2 decide the same way. Tests should pin down that an empty app URL never yields our page, that other origins keep the engine's page, and that the page names the product.